The reverb's delay lines are processed in runs of samples. When a run crosses the end of a line's cycle, it is split at the wrap and cannot be handled as one contiguous block. We want such wrapping runs to be processed in one piece, with no per-sample wrap checks and no extra copies in the hot loop, since this is the processing path's cost.

Right now CircularBuffer::Data() hands out the start of mStorage, and Tick reads and writes mStorage directly at mPosition. So a caller walking a run that wraps at the cycle's end has nowhere contiguous to stage the samples from before the wrap. Using values after the cycle is not an option: a longer period later reads them as real line contents. The free space has to sit before position zero. I'll reserve a fixed block of spare values ahead of the walked storage, kSpareValues = 64, and have Data() point past it. Tick must go through Data() as well, so indexing stays consistent. Resize has to allocate size plus the spare block, but only when size > 0, so an empty line stays null. SetPeriod's Commit also has to cover the spare block.

On the reverb side, a static_assert should tie room::kMaxRun to kSpareValues. A test should check that writing the kSpareValues entries before Data() corrupts no cycle value and that Tick still returns the correct delayed samples.